The load benchmark reports the longest time the window goes without handling events while a document loads, but it gives no hint of where in the load that stall happens. A 40 ms freeze at the very start, during parsing, or at the end, while the tree lays out the new rows, points to very different causes. Knowing the worst gap alone leaves us guessing what to optimise. The events line of the report should also say how far into the load the worst stall began, measured from the start of the load, so we know where to look.

Today each run starts an elapsed timer `t` and a 5 ms `QTimer` whose timeout handler folds `sinceTick.nsecsElapsed()` into `gap` with `std::max` and then restarts `sinceTick`. After the load and the final `processEvents`, the leftover time since the last tick is folded in the same way. `longestGap` then takes the maximum over all runs. Only the size of the worst gap survives. Its position is thrown away, so the printed line cannot say when the stall happened.

To record the position, I replace the bare `std::max` calls with explicit comparisons. Whenever a new gap is larger than the current `gap`, I also store `at`, the time since `t` started minus the gap, which is when the stall began. The lambda needs `t`, so its declaration has to come before the lambda. It is still started in the same place, just before `sinceTick` and the ticker. The after-load check does the same thing for the trailing gap, which covers a stall that runs right up to the end of the load. Across runs, `gapAt` is copied only when a run's gap beats `longestGap`, so the reported start always belongs to the reported gap. I could track a separate start timestamp at each tick instead, but subtracting the gap from `t` gives the same value with no extra state.

There are edge cases. If a stall begins before the first tick, the computed start is close to zero, which is correct. Because the comparisons are strict, ties keep the earlier occurrence. The format string grows to print the start as whole milliseconds after the start of the load. A test, or a manual check, should confirm that an artificial block placed late in a load is reported with a matching start offset, and that the reported offset never goes past the window's load time.